The Export image dialog has two gaps. A name typed without an extension, such as "out", is refused with "The file name is error", even though the chosen format already says what the extension should be. The preview also shows the converted colours even when the format's writer stores something else, for example the greys that an 8-bit colour picture becomes in PNM files. A bare name should get the chosen format's extension. The preview should show what the file will actually hold. Every format and depth the dialog offers should be readable by common outside tools and give the expected pixels.

Today `on_btnExport_clicked` asks `CServicePrompt::GetSaveFileName` for a path and does not ask for a default suffix. The name's extension then picks the type, so "out" falls through to the "The file name is error" message. The messages test pins that behaviour down with a "name without extension" row. `ProcessImage` converts the chosen image and hands the bitmap straight to the preview. For most writers that is fine. For a writer that changes pixels on the way out, such as the PNM writer, which turns an 8-bit colour bitmap into greys, the preview shows something the file never contains.

For the name, I'll pass the format's extension as the default suffix so the platform dialog adds it. I'll also append it myself when the returned name has no suffix, because not every platform's dialog honours the hint. The old messages row has to go. A new data-driven test covers PNG, TIFF and JP2 with a scripted prompt that returns a bare "out". It checks that the prompt request carried the expected `defaultSuffix`, that the dialog was accepted, that exactly the one file with the right extension is in the folder, and that `FreeImage_GetFileType` recognises it as the intended format. The scripted prompt probably needs to record `defaultSuffix` on its requests, and that needs a look. For the preview, `ProcessImage` should replace its bitmap with `CServiceIcon::WrittenPixels` for the format whenever that returns a new bitmap.

The bigger need is confidence that the files are correct, and reading them back with FreeImage would only confirm FreeImage's own habits. So the test reads each file with an independent reader. It uses Pillow through /usr/bin/python3, converting to RGBA bytes and printing mode and size. Where Pillow cannot read the file, it uses ImageMagick with an explicit coder. That covers WBMP and XPM, and 8-bit TGA, whose four-byte colour map entries Pillow does not take. ImageMagick leaves bottom-up pictures unturned, so the conversion passes `-auto-orient`. Its "layout" is just the number of distinct colours, bounded by 2, 256 or the pixel count depending on depth. For Pillow the mode must match the depth: "1", "P"/"PA"/"L", "RGB" or "RGBA". The 8-bit PBM case must come back as "L". TIFF additionally goes through tiffinfo, which must exit 0 with nothing on stderr. Missing tools fail the test loudly with `QVERIFY2` rather than skipping it quietly.

The source icon needs to look like a real icon, with a gradient badge on transparency. The 16 px image is 8-bit with its own palette, the 32 px image is 24-bit, and the 48 and 256 px images are 32-bit with a soft alpha rim and a light spot. That way palettes, dropped alpha and partial alpha all get exercised across the pages. The expected pixels come from the same `CServiceConversion` call the dialog makes for that depth, using the kind's `keepsTransparency` and the white background.

For the comparisons, fully transparent pixels match whatever their colour bits. JPEG is lossy, so it is judged by total channel error, at most 3 × 12 per pixel. The 8-bit PBM case is compared against Rec. 709 grey with a summed channel tolerance of 3. Outside JPEG, every opaque file pixel must equal the grabbed preview pixel, which is what pins down the preview fix. Outside JPEG, at 24 and 32 bits, the image's own opaque pixels must survive unchanged.

The test covers four pages and ten formats, each at every depth the dialog offers for that format. That makes the run slow but thorough. The 120-second process timeout leaves room for the 256 px JP2 and TIFF files.